The soil p-y criteria files, this elastic-subgrade one among them, all live directly in the flat trevasc namespace. That namespace also holds the run context, the input model types and the report formatting helpers. With everything in one scope, it is hard to tell which subsystem a name belongs to, and collisions get more likely as more criteria are added. The soil code should move into its own sub-namespace. Its dependencies on the run, model and report layers should be named explicitly. The elastic-subgrade springs and curves must behave and print exactly as they do today.

Right now the elastic-subgrade file opens a plain trevasc namespace. Inside it, ElasticSubgradeSprings and ElasticSubgradeCurves, along with the anonymous-namespace helpers SubgradeCurveAt and DescribeCurve, use several names unqualified: RunContext, SoilLayer, UnitLabels, TrimRight and fmt. That works only because everything shares one namespace. The helpers compute the node curve from the layer's top and bottom depths and subgrade moduli. They then build a PyCurveReport of 17 points from 0 to 2b, using kReportStepPerWidth of 1/8.

I'm moving the file into trevasc::soil, which the other criteria files (silt, user-input p-y, Piedmont) are getting at the same time. Once it's there, the run, model and report names no longer resolve by being siblings, so each needs an explicit home. The run context becomes run::RunContext, the layer and label types become model::SoilLayer and model::UnitLabels, and TrimRight becomes report::TrimRight.

For fmt I'm adding a namespace alias to report::fmt, the same line the sibling files use, instead of qualifying every call. This file may not call fmt directly in the parts I'm touching, but keeping the alias matches the pattern across the soil files. For the run types I'm qualifying at each use rather than adding using-declarations. Across the sibling files the choice varies: silt pulls in WriteToBoth and Stop_With_Error with using-declarations, while the user-curve and Piedmont files qualify run::WriteToBoth at the call site. Here I only need a few run and model names, so explicit prefixes keep their origin visible. A using-directive for whole namespaces would undo the point of the split.

Some names in this file, like PyNode, PyCurveReport, PyCurveSink, PyNodeAt and the width and multiplier lookups, come from py_framework.hpp and criterion_report.hpp. Because those are probably moving into trevasc::soil too, I'm leaving them unqualified. I still need to check that those headers really end up in soil, that the header declaring ElasticSubgradeSprings and ElasticSubgradeCurves moves with them, and that every caller, probably a criterion dispatcher, now reaches them through soil.

No arithmetic or report text changes, so behaviour should stay identical. The useful check is that a run with an elastic-subgrade layer produces the same springs and the same printed 17-point curves as before, compared byte for byte. The build itself will catch any name that still resolves ambiguously or not at all.